The photographs on the Zadanie form should be held at the size they are actually shown, in device pixels. Each one should look like a smooth downscale of its full picture, not a blocky or aliased one. Today the 24-bit BMP pictures are probably kept at full resolution or shrunk by a slow general scaling. That wastes memory and time every time the form is built. The form's tests should also stop assuming the scene sits at the top-left of the screen. They should confirm that the form covers whatever scene rectangle it is given and that its controls keep their twips layout.

In the shared picture code, `picture(program, file, shownAt)` works out the target pixels from `shownAt` and the device pixel ratio. It then decodes a BMP with `decodeBmp24`. Only when that fails does it take the JPEG route, where a `QImageReader` decodes straight to about the target size. A decoded BMP gets no comparable reduction there, so the large bitmaps cost more than the JPEG does. A general smooth scale would fix the look but reads neighbourhoods repeatedly. Since these pictures only ever shrink, I'll average the block of source pixels each target pixel covers. One band of rows goes into per-column B, G, R sums, so every source pixel is read once. I'll only do this when the target is no larger in either dimension than the source. Block edges come from integer division, with `qMax(y0 + 1, …)` and the same for x, so every target pixel covers at least one source pixel. Sums are rounded to the nearest level.

The test has to pin down two things. First, each photograph's `picture()` has a device-independent size equal to its widget's size. Second, its content is close to a `Qt::SmoothTransformation` scaling of the full resource. For every kind in `kKinds` I'll load ModPryamoug.jpg or the matching Mod*.bmp, convert both images to RGB32 and average the absolute per-channel difference. Box averaging and Qt's smooth filter won't match exactly, so I'll allow under 6 levels. The failure message will report the actual figure.

Separately, `layoutStaysInTheTopLeftOfALargerScreen` only checks a rectangle starting at the origin. I'll replace it with an offset scene, (400, 300, 800, 600). `placedGeometry` must return that scene unchanged, and ModPryamoug must keep its twips rectangle. Whether `placedGeometry` itself needs adjusting for this still needs a look.